In the SQL window, reading a result to its end (the ">|" jump, or reading all rows) runs on the set's own thread and freezes the window on large or slow queries. It should run on the database worker in short slices, and the grid should grow as each slice lands. A stop should leave the rows read so far and hold the reading there, so scrolling does not quietly read on. If a stop ends a row that was slow to come, the reading should be able to pick up where it stopped. If the file or the rows read have changed meanwhile, the user should be told that the result is outdated.

Today FetchRows steps the fetch statement straight into Rows on the set's own thread, appending each encoded row and skipping rows whose keys are in PostedKeys, because the grid already shows them. ReadLastRows does the jump to the end in one go. When FetchMore or a read to the end has to walk thousands of rows, or the statement is slow between rows, the UI thread sits in sqlite and nothing can interrupt it. The worker lease already exists through BeginWorkerRun and EndWorkerRun, but only Open uses it. The reading of rows needs the same split.

The split I want is work on the worker that touches nothing the set's own thread reads, followed by a cheap take on the set's thread. ReadAhead steps FetchQuery into a TSqlRowStore inside a TReadAhead. It stops on time, but only after at least one row, and it asks stop between rows. TakeReadAhead then appends those rows and tells the view. The jump to the end splits the same way. PlanLastRows decides on the set's thread whether the jump applies, ReadTailRows reads the tail on the worker, and TakeLastRows applies it, all through a TLastRows. I considered making FetchRows itself thread-aware. That would mean guarding Rows and the view signals against concurrent reads, and a private store per slice avoids that entirely.

To keep the skipping of posted keys in one place, I pull the stepping loop out into a StepFetch template. It takes a target store and a predicate asked before each row. FetchRows becomes a call with a count predicate, and it now returns whether Rows grew. StepFetch also counts StatementRows, the rows the statement has produced, including skipped ones. That count is what a restart needs.

Stops are the tricky part. A stop between rows leaves FetchQuery positioned and valid, so the reading is merely held. HoldReading sets ReadingHeld, unless everything has already been fetched, and CanFetchMore must then return false. Otherwise the grid's own fetch would read on at the UI thread behind the user's back. A stop that interrupts sqlite inside a step throws. There I check stop() in the catch to tell it apart from a real error, mark the slice as Interrupted and drop FetchQuery. Any other exception becomes slice.Error and ends the reading. For the interrupted case I set FetchRestart, which also blocks CanFetchMore. The next ReadAhead calls RestartFetch, which reruns the statement and passes over StatementRows rows. That is only sound when neither the file nor the rows read have changed since the statement ran. When they have, the slice reports Outdated and the set raises OnResultOutdated instead of inventing rows. Close has to reset StatementRows, ReadingHeld and FetchRestart along with FetchedAll.

ReadAhead on an inactive or fully fetched set returns an empty slice. With no FetchQuery left it reports AtEnd. On AtEnd it resets FetchQuery so the read lock ends, just as FetchRows does. A slice that stops before its first row is still valid and simply adds nothing.

Tests should drive the set as the window does, on a TDbWorker with a table of tens of thousands of rows. Reading in slices must give every id in order with no duplicates. Stopping after some count must leave the set held, with CanFetchMore false, and a further ReadAhead must continue exactly at the next id. Posted keys must still be skipped across slices. An interrupted step must resume without gaps when nothing changed, and must report outdated after a write. After the end, no statements should remain prepared on the handle.